On a terminal the recorder's status line begins with the program's name and then the frame and sample counts. The file name and size come last, so a narrow window cuts off the part people most want to see. File sizes are also shown as long raw byte counts that are hard to read. The status should lead with what matters most: the current file and a readable size, then the counts. The line that ends a run should read more plainly too.

Today StatusText builds "N frames, N samples, N bytes skipped; NAME, N bytes", with the port state appended at the end. StatusLine::Status puts kProgram in front of every status, even on a terminal, before cutting the line to columns less one. With a 30-column terminal the name alone takes most of the width, so the old test expects "dezidure-record: 12,345 frame". The file name never fits.

I will reorder the status to "NAME, SIZE: frames, bytes skipped, samples". When the port is not open I put the port state first and follow it with "; ", because that is what someone watching needs to know. On a terminal I drop the program name from the status. Notes keep the name, and non-terminal output such as the journal or a pipe keeps the prefix on every line. The size goes through a new SizeText helper. Below 1024 it gives plain "bytes". Above that it divides by 1024 up to TiB and prints one decimal, so 12600 becomes "12.3 KiB" and 11500000000 becomes "10.7 GiB". Values past TiB stay in TiB. I also change EndText to "how; N frames read; PATH holds N lines", and the SIGTERM program test needs its expected prefix updated to match.

The recorder test should check the new status order and the SizeText outputs at a KiB value and a GiB value. In the StatusLine test, the terminal lines must lose the prefix and still be cut to 29 columns. The blanks that follow must pad over the longer previous status. A note must still take the line over with the program's name.